The accessibility tests cover box names and reaching every control by keyboard, but several things a screen-reader or keyboard user relies on are still unchecked. Each window should be announced by its caption as a window (the About box as a dialog), with no part shown as an anonymous filler and the example figure described exactly once. Return and keypad Enter should press the focused button and nothing inside a box. Arrow keys should choose a case in the menu. Any result the program writes should read from its start, with a too-wide text available as a tooltip that follows edits.

The accessibility test class already opens each window through Open(WindowId), drives it with Press and TabTo, and records messages and the end of the program in the recording services. It checks box names and keyboard-only routes through the cases. It never asks what a screen reader is given for the window itself, what Return does, how the option group behaves under the arrows, or where the cursor sits in a box after the program writes to it. I want these as data-driven slots so each window and key gets its own row.

For the window's role, I take the QAccessibleInterface of the top-level widget and compare its role and Name with windowTitle(). Forms 1 to 4 should be Window; frmAbout should be Dialog. To find fillers, I need every accessible part a reader would walk. A small recursive helper, ShowingParts, collects children that are not flagged invisible, so hidden parts cannot fail the check. No collected part may have the Client role, and I report the object name when one does. Exactly one part should carry a Description: Image1 on Form1 and frmAbout, Frame1 on the other forms. Comparing the whole list, not only checking that it contains the name, also catches a figure that is described twice.

For Return, I focus the control with a tab reason, confirm it has focus, and send either Key_Return or Key_Enter. Enter goes with KeypadModifier, since that is how the keypad key really arrives. Each row states how many messages follow, whether the window stays open and what Text1 then holds. This separates Ayuda (one message), Calcular (one message on empty input), Regresar (the window closes with no message) and Borrar (clears). The rows that focus Text1, Text14 or Text3 pin down that a key pressed inside a box presses nothing, because no button is the default.

For the arrows, the menu should open with Option1 focused. Down or Right moves to the next option and Up or Left moves back. I encode the checked state of the three radio buttons as a bit string, and I also require that focus follows the checked option. After that, tabbing to Command2 and pressing Return must close the menu. That proves a case can be chosen and opened without the mouse.

For written text, I type the inputs first and only then connect textChanged on every QLineEdit. That way the list holds only boxes the program itself writes when the button is clicked. Every such box must have its cursor at 0, and the short result box must have no tooltip. One long-result row is a perimeter whose input carries many decimals. Another is an area that overflows into exponent form, and a third uses long sides in Form3. In each, the long box must hold the exact text and show it as its tooltip. I then edit it as a user would: End and Backspace make the tooltip drop the same last character, and replacing the text with "12" clears the tooltip. A Borrar row after long texts checks that cleared boxes also return to their start and lose a stale tooltip. No message may appear in any of these rows.

The types Keys and Texts need to work as QTest columns. QList<int> and a list of string pairs should be usable in Qt 6 without a declaration, but I should confirm this when building. The behaviour itself lives in the window and look code, which will need to match whatever these tests demand.